The device, configuration, transport and simulator classes name their methods in PascalCase, for example ReadDevice, IsRefreshed, ResetPortTable, Comm().ClosePort and SimulatorFaults::Silent. Right beside them, calls into Qt use lowerCamelCase, such as isEmpty, click and isVisible. Code that uses both reads inconsistently and is harder to pick up. I want the project's method names to follow Qt's lowerCamelCase convention everywhere, with the tests updated to match. Behaviour must not change. Every existing test should keep checking exactly the same frames, messages and state as it does now.

Right now the read-path tests call methods such as `Procedures->ReadDevice()`, `EnsureIdentified()`, `Config.IsRefreshed()`, `IsTrunkRefreshed()`, `ResetPortTable()` and `PortEntry::IsAssigned()`. They reach the serial port through `Transport.Comm()`, using `ClosePort`, `IsOpen` and `SetCommName`. They build faults with `SimulatorFaults::Silent()` and `Ignoring(...)` and states with `DeviceState::Initial(...)`. The same lines also call Qt methods like `isEmpty()` and `first()`, so one statement often mixes two casing styles.

The cause is that the project's own classes never adopted Qt's convention for member functions. I want to fix it as a plain rename at the declarations and every call site, not by adding lowerCamelCase wrappers beside the old names. Aliases would double the API surface. They would leave two spellings in use indefinitely and make grep-based navigation worse. A straight rename lets the compiler find every caller I miss, which for a change this broad is the most reliable check available.

The scope is member functions and static factory functions only. Public data members keep their current names: `DeviceModel`, `Info.Address`, `Ports`, `Gps`, `Trunk`, `Ui.Busy`, `Ui.Messages`, `Caption`. Fixture helpers used in this file, such as `ReceivedCodes()` and `Ui.Texts()`, stay as they are here; only `Settings()` on the window fixture becomes `settings()`. Enum values and nested types like `SimulatorFaults::Length::OneLonger` also stay.

A few renames are more than a case change. `Silent()` becomes `fullySilent()`, which says more plainly that the simulator answers nothing at all. That matches what `probeWithoutAnswerRaises` expects, where the no-answer error must be raised. On `MainWindow`, `PopupMenu()` becomes `contextMenu()`, which names the thing by what it is in Qt terms. The window accessors `Config()`, `Transport()`, `SetFileChooser`, `IsDeviceActionRunning` and `IsDebug` all move to lowerCamelCase. The `SerialPort` getters `BaudRate`, `ByteSize`, `Parity` and `StopBits` follow the same pattern.

Beyond this read-path test file, the same renames have to go through the write-path tests. There `WriteAll` and the per-section writers `WritePortSection`, `WriteGpsSection`, `WriteTrunkAttributeSection` and `WriteTrunkDelaySection` change, along with `PortEntry::Unassigned`. The window and dialog tests need the same treatment, including `RadioGroup::Item`. Production callers inside the application also have to change, though those will surface as build errors. I should also check that no renamed method now shadows or collides with an inherited Qt member. A lowercase `parity()` or `item()` on a Qt subclass, for instance, could silently override or hide a base-class name. Each of those needs a look at its class hierarchy.

For testing, I add no new cases. The point is that every existing assertion survives unchanged, apart from the identifiers it calls. That covers the expected code sequences such as `{0x08, 0x18, 0x28}`, the Chinese status texts like "端口参数返回数量错误！\"164", the caption checks, the busy-state events, and the partial-read expectations keyed on `ReadCodes.indexOf(code)`. If the whole suite compiles and passes with identical expectations, the change is purely cosmetic, as intended.